The check for whether two paths name the same file gets it wrong when one of them is a dangling symbolic link. Opening that link creates the file it points to, so the check should treat the link and its target as one file. Otherwise two units can end up writing the same file without either being stopped.

Today same_file runs each path through fs::weakly_canonical. If that resolves both without error and the results are equal, the paths count as the same. Failing that, it falls back to comparing stat results, which catches hard links. A dangling link defeats both tests. weakly_canonical probably does not carry the name through to the missing target, so the link and the path it points to resolve differently. stat fails because there is no file yet. Yet the first open through that link would create exactly that target.

The units code already has a where_created helper that follows a chain of links, up to the system's limit, to where a file would be created. I am moving it into units_internal.h so that it returns a std::string. Then both places ask the same question in the same way, and I don't write a second copy of the link walk.

In same_file I pass each path through where_created before weakly_canonical. Paths that are not links come back unchanged, so ordinary comparisons behave as before.

A test should point a dangling link at a missing file and check that the link and its target compare as the same file. It should also cover a chain of two links, and confirm that two unrelated missing paths still compare as different.